The identity options (--firmware, --product, --device-text, --vendor, --serial) accept text of any length. Each of these texts is sent back to a client inside a single reply text, and a reply text has a fixed size limit. An oversized value given at start-up therefore produces a terminal that cannot answer properly. The command line should refuse such values up front with a clear error and a nonzero exit code. The bound should be the same one the terminal already applies to stored keys and values, so all of these limits agree.

Right now AddIdentityOptions registers the five text options one by one with a help string, capture_default_str and the "Identity" group, and no check. The machine option already has a CLI::Range check, but the texts take anything. The state file header now defines kMaxStoredText (4096 UTF-8 bytes) and documents it as the bound that keeps a kept text inside one 65,535-byte reply. UnstorableReason enforces that bound for stored options. An identity text ends up in a reply the same way, so I'll reuse that constant instead of inventing a second limit. That means this file has to include terminal/state_file.h.

I'll write a small validator, IdentityText(), that returns an error message when the text is longer than kMaxStoredText and an empty string otherwise, with the description "TEXT". The comparison is strictly greater, so a text of exactly the limit is accepted. Five near-identical add_option chains would each need the extra ->check(). Folding them into a small table of flag, target pointer and help text, then looping over it, keeps every option carrying the same check, default capture and group, and the help strings stay unchanged. The check counts bytes, not characters. Since that is how the reply limit is measured too, I think that is the right unit.

In the command-line tests, the list of mistakes should gain a --serial value of kMaxStoredText + 1 bytes and expect a positive exit code. I'd probably also want a case at exactly the limit that still parses, because that pins down the boundary.